When the monitor window falls behind, for example on a busy machine, the monitor stream throws away everything except its newest kKeep bytes before it decodes anything. Replies that came in while the host was not looking are silently skipped, so the trace has gaps. Every reply that arrived should be shown, in order, no matter how long the host waited. Memory kept between slices still has to stay bounded when the line carries noise and no frame ever completes. The fuzzer should also be able to check that slicing does not change the decoded result for inputs of any length.

Today MonitorStream::Feed appends the incoming bytes to pending_ and then trims pending_ to the last kKeep bytes, all before any frame is scanned. So a backlog longer than kKeep loses its older complete frames before AcceptFrame ever sees them. The existing test KeepsOnlyTheNewestBytesWhenFarBehind accepts this. It asks only that some reply comes out, that the newest reply comes last, that at most kKeep / kFrameSize replies come out, and that at most kKeep bytes stay buffered. The header comment describes the same behaviour. The fuzzer has to skip its slicing-equality check whenever the padded input is longer than kKeep, because the result then really does depend on how the input is cut.

The cap exists to bound memory, not to drop data. So I'll move it after the scan. Feed first decodes every complete frame in whatever has arrived, erases up to keepFrom, and only then trims what is left to kKeep. That leftover is the unconsumed tail. Normally it is smaller than a frame. It only grows when no valid frame turns up, which is exactly the runaway case the bound is for. I could drop the cap entirely, but then a line sending garbage forever would grow pending_ without limit, so I keep it and just reorder it. The cost is that one Feed call holds the whole incoming slice in memory at once. That is bounded by the slice the caller passes in, which seems acceptable.

The test changes to ABacklogIsShownWholeAndInOrder. Thirty replies fed in a single call must come out as exactly 30, each with raw[0] equal to 3800 − 10·i in order. Buffered() must end up below kFrameSize, since nothing except a partial tail should remain. The fuzzer can then always check that decoding the padded run slice by slice equals decoding it whole, so the kKeep branch goes away. The header comment should say that a host that falls behind gets every reply, and that kKeep only bounds what is kept between slices. The formatting change to the DisplayValues case table is cosmetic.